The main window's controls, menu items and keyboard shortcuts are each connected straight to a handler, and nothing keeps a record of which signal goes to which handler. Tests cannot check that every control and shortcut reaches its intended handler, so wiring mistakes go unnoticed. This should be made checkable.

Today AddAction builds a QShortcut, names it, sets it application-wide and, when a handler is given, hooks activated to it with a plain connect. The panel set-up code does the same for buttons, spin boxes, combo boxes, menu actions and picture grids. A lambda hides which handler it calls, so a test has no way to ask whether Ctrl+M really reaches Button666Click or whether a button points at the wrong method. I want one Wire helper that connects and also records sender, signal name and handler name in a wiring list kept on the parts, and every connection site should go through it. The handler name has to be given as a string, because nothing can be read from a lambda or a member pointer.

For AddAction this means a handler_name parameter placed before the std::function and defaulting to nullptr, so calls that leave out the handler while its command waits still compile. A shortcut with no handler is not wired and leaves no record. A test should check that each shortcut with a handler, Gallery included, appears in the wiring list with the signal activated and the expected handler name.